When two clerks open the same new exam sheet at the same moment (same class, year, term and exam type), each can find no sheet and each makes one. The result is two sheets for one exam, with the students filled into both. Opening a sheet should yield exactly one sheet per key: the second clerk waits and gets the sheet the first one made. This should hold without holding locks while a user is answering a question.

Today confirmCourse opens a transaction, calls FindSheet, asks the user whether to create the sheet, and then draws a number with core::drawSheetNumber. Creating the ks_CJMain row and filling students happen later. Nothing stops another connection from running the same FindSheet in between, so both see an empty result and both create. The transaction alone doesn't serialize the lookup. Its span also covers the askCreate and askSettings dialogs, so anything it does lock stays locked while a person thinks. The sheet-opening code in the ZHScore window probably has the same find-then-create shape and needs the same treatment.

In the store I'll add LockSheetKey. It takes the dialect's keyLockSql and, when that is non-empty, runs it on a key built from the table name plus the upper-cased, trimmed class number, year, term and exam type. A file database returns empty SQL, so there is no lock, which is fine because it has one writer at a time. Then FindOrCreateSheet opens a transaction, takes the lock, looks for the sheet, and only if none exists draws the number, creates the row and fills the students. It reports whether it created one. I chose a named lock over a unique constraint because the key spans departments and the sheet number comes from a counter. A constraint would also leave the caller handling a failed insert. It also needs a look whether db::Transaction nests properly, since confirmCourse now opens one around the call. In confirmCourse, the questions move before the transaction, and newCourse is recomputed under the lock. A test should run two connections creating the same key concurrently and assert one ks_CJMain row, with created true for exactly one of them.